WAV files written by recording programs (24-bit or 32-bit samples, three or more channels, often with an extensible format record) now load and analyse correctly, but the file player still hands the file's own format and bytes to the output device. Such files then fail to play or play wrongly, and the scope feed can get a channel count that does not match the samples it is given. I want every clip that loads to play from any start position, with a playback position that matches the clip. If there is not enough memory to play a clip, the user should get a clear message.

Today `CFilePlayThread::Play` opens the output device with `clip_.format` and describes the header straight over `clip_.data` from the byte offset to `clip_.length`. `PlayPosition` adds the device's byte position to `startOffset_`. That only works when the file's format is one the device accepts: 8 or 16 bits, mono or stereo. Now that 24-bit, 32-bit and 3- or 4-channel PCM loads, the device open probably fails, and `Play` returns without a word, so the Play command stays enabled but nothing sounds. `Feed` has a related mismatch. It passes `clip_.format.channels` to `store_.AppendBlock` while sizing the span as stereo only when channels equals 2. A 3-channel clip would report 3 channels with a mono-sized span.

I could try to convert on the fly inside the device callback, or hope the device accepts wide formats. Both are fragile. Instead I convert once in `Open` through `PreparePlayback`. A clip that is already playable keeps its bytes but gets a freshly built format record, because some writers get the bytes per second wrong. Any other clip gets a 16-bit copy, reduced to mono or stereo. If preparation fails, for example when allocation fails or the copy would pass the int32 limit, I show `kMemoryNotEnough` and call `Release`. `Release` must then reset the playback state as well.

Offsets stay in clip bytes everywhere else. `Play` turns the start offset into the played buffer's bytes by whole frames: it divides by the clip's `blockAlign` and multiplies by the playback `blockAlign`. It describes the header over the copy when there is one and over `clip_.data` when there is not, using the playback length. `PlayPosition` does the reverse mapping on the device position, but only when a copy is in use, and still clamps the result to `clip_.length`. `Feed` should use `FeedChannels(clip_.format)` for both the channel count and the sample count. That matches the scope's `Fill`, which picks stereo by the same rule.

Tests should check several things. Every playable recording-program file prepares successfully. A converted copy has the frame count of the clip at 16 bits and one or two channels. Positions map back to clip bytes at frame boundaries. The WAV fuzzer should also run `PreparePlayback` on whatever loads, so odd formats cannot make the conversion read outside the clip.